The worker-stub tests check that a run cancelled mid-inventory ends cancelled and sent only the handshake and the inventory. They do not check whether that run still claims the inventory was staged. A run stopped right after the inventory request must not report the inventory as staged, because the service would then treat the adoption as further along than it is. The inventory cancellation case should assert this.

Right now the `ExpectCancelledAt` helper on `WorkerStubTest` does all the work for a cancellation case. It holds the request of the given kind, sets `cancel_flag`, releases the request, joins the worker and takes the finished result from `h.peer().TakeFinished()`. It then checks `cancelled` is true and `success` is false, along with the sent sequence. That result is a local `const std::optional` inside the helper, so a caller cannot look at any other field. The inventory sub-case of `CancellationDuringTheWaitAndTheInventory` therefore has no way to assert on `inventory_staged`.

The smallest fix is to keep the result in a fixture member, `cancelled`, assign it from `TakeFinished()`, and point the helper's existing local at it by const reference so its current assertions stay as they are. I prefer this to adding a parameter or a variant of the helper for one extra field, because the other callers don't change. Returning the optional from the helper is awkward, since it uses gtest `ASSERT_*`, which needs a void function. The member is overwritten on every call, so each sub-case reads only its own run. In the inventory sub-case the test should assert that `cancelled` holds a value and that `inventory_staged` is false after cancelling at `K::Inventory`. If the worker currently sets that flag before it checks for cancellation, the worker code probably needs adjusting too.